The program image magic ("OVZL2FILE" followed by a NUL) and the two-byte format word (0x78, then 0x0E below firmware 4 or 0x0F from firmware 4 on) are defined separately in the compiler's image writer, the program decoder, the program loader, the upload composer and a fuzz harness. If one copy drifts, the compiler writes images that the decoder or loader refuses, or the reverse. Each of these values should be defined once and read by every component from that one place, so that writer and readers always agree.

Today this image writer has a private enum with FORMAT_WORD_LOW, FORMAT_WORD_OLD and FORMAT_WORD_NEW and its own image_magic array, sized by IMAGE_MAGIC_BYTES. image_write_magic appends that array. image_finish builds a two-byte word that starts with the low byte and the old byte. It switches the second byte to the new value when the firmware level, compared unsigned, is at least FIRMWARE_NEW_FORMAT. The decoder checks the same bytes against its own copies. The program header already has PROGRAM_FORMAT_WORD_* names, so there are at least three sources of truth.

I am moving the magic bytes and the format-word constants into one shared header, common/program_image.h, which exposes program_magic, PROGRAM_MAGIC_SIZE and PROGRAM_FORMAT_WORD_FIRST/OLD/NEW. I prefer one header that every side includes over keeping local names that alias the shared ones, because an alias still lets someone redefine a value later. Sizes that callers use, such as IMAGE_MAGIC_BYTES, MAGIC_BYTES and the fuzzer's MAGIC_SIZE, become PROGRAM_MAGIC_SIZE. That keeps their indexing code the same while tying the length to the table. SUMMARY_TEXT_SIZE, FIRMWARE_NEW_FORMAT and PARAMETER_TIMERS stay local because only this file uses them. The unsigned comparison, under which a negative firmware level counts as new format, stays as it is.

The program_magic array has to hold exactly PROGRAM_MAGIC_SIZE bytes. The upload composer and the loader call sizeof program_magic, and the writer appends IMAGE_MAGIC_BYTES of it. A test should compile an image for firmware below 4 and at 4 or above, then check that it begins with the shared magic and the right format word. It should also check that decode_program and the loader accept the result.